The find and replace dialog for record tables is built as a global singleton. It keeps its state in file-level globals and reaches the message box and data store through program-wide accessors. It also hard-codes a label, code-list and yes/no table covering every column of every view. Adding a searchable column to any view therefore means editing the dialog, and the dialog cannot be built or tested without the whole application behind it. The dialog should learn what it can search from the view it serves, report problems through a message port it is given, and close cleanly on Storno, Escape or the close box.

Today the dialog lives behind a static Open/Instance/CloseIfOpen trio guarded by a QPointer g_dialog. The last view's column names sit in g_columns and the last tab in g_tab. Labels come from a ColumnLabel table that maps names such as cover_mat or move_export to Czech text. CodeListOf and IsYesNoColumn decide which columns get a code drop-down or "ano"/"ne". Warnings go through TheMessages(), and the request type builds its own SQL in Criterion(). CTableView's destructor has to ask the singleton whether it is the target so it can close it. Every piece of this is coupled to globals and to knowledge of every register.

The direction is for the view to describe its own columns. I'm adding a small SearchColumn description: column name, a QString label, an optional CodeList pointer and a yesNo flag. The dialog holds a vector of these, filled by SetTarget(CTableView&). That call fills the drop-down, preselects the entry the view's sort column stands for, and empties both value boxes. FillColumns therefore takes an index, not a column name, and the IsCodedColumn lookup goes away. I'm keeping a QPointer to the target so a view that is destroyed first leaves a null pointer rather than a dangling one. The constructor becomes public and takes an IMessagePort&, so Warn becomes a member using m_messages. ShowTab moves to public so the owner can pick find or replace. I'm dropping Criterion() from the header. The SQL clause building seems to be moving under core/registers, since CTableView now includes findreplace.h, but that still needs checking. A plain move of the tables into another global would leave the coupling in place, so I'm not doing that.

For closing, I'm overriding event() so that Escape, like Storno and the close box, ends up destroying the dialog. I also need to check whether a Qt::Tool window ever delivered Escape the way a dialog normally does. The flag is going; the constructor now passes only the parent. Whoever owns the dialog now has to create it, call SetTarget again when the table changes, and drop its pointer once the dialog deletes itself. CTableView's destructor becomes default, and every CTableView subclass has to describe its searchable columns.

Tests should pin several things down. SetTarget fills the labels in the order the view gives them and selects the sort column's entry. A coded column lists its code list's labels, and a yes/no column lists "ano" and "ne". A rejected submission warns through the injected port, not a global one. Escape destroys the dialog.